The simulated processor now records frames that break its protocol, but the shared test fixture ignores them. A test can therefore send a wrong frame and still pass. Every test built on the fixture should fail if the application broke the protocol, unless that test deliberately consumes the violations it caused.

SimLink bundles the processor, a transport, the link and DeviceCommands for the tests, and it checks nothing when it goes away. The processor now keeps a list of violations and can hand it back through Violations() and clear it through TakeViolations(). A stray frame, such as an import command sent outside ImportBegin/ImportEnd, shows up as a missing reply and a recorded violation. Nothing asserts that, so it slips by. The simplest place to catch it for every test is the fixture's destructor. There I can expect Violations() to equal an empty vector of strings, which makes gtest print the offending messages. Tests that provoke violations on purpose, like ProtocolViolations, call TakeViolations() first. That keeps the default strict and makes intent explicit, rather than requiring an opt-in check in each test.

Since the destructor now matters, a copied SimLink would run the check twice and share a transport pointer. I am deleting copy construction and copy assignment. The header also needs <string> and <vector>. The absent-card test has to wrap its import commands in ImportBegin/ImportEnd so that it stays clean.